When a splitter pane's view is replaced, the pane sizes come out wrong. If the new view's size is not known, the old proportions are lost. With three or more panes, the arithmetic ignores the panes past the second. An unset size can be taken as a real one. Replacing a view should keep the layout, with the last pane taking whatever room is left.

Today `ReplaceView` saves `lengths`, swaps in the new widget and then calls `setSizes` only when `size` is not null. A null size therefore leaves the new widget at Qt's default split instead of the old layout. The total only counts `lengths[0]` and `lengths[1]`, and the other pane is only adjusted when `count() == 2`. A default `QSize` is -1 x -1, and `isNull()` is false for it, so an unset size passes as a real one and can set a length of -1. The pane-size structs elsewhere now start at 0 x 0 so that an unknown size reads as null.

My approach is to clamp `length` at 0 and to call `setSizes(lengths)` whenever the saved lengths still match `count()`. A null size then restores the old split. Only a pane other than the last takes the given length. The last pane gets the sum of all old lengths minus the sum of the others, floored at 0. This means a view placed in the last pane keeps the old room, where before it pushed its length onto the first pane.

Tests should pin down these cases:
- A null size keeps the old lengths.
- With three panes, replacing the middle one changes only it and the last.
- A negative size gives 0.
- Replacing the last pane leaves all the lengths as they were.